Quoting a text for the console and escaping a text for display sit in the same place as number formatting, apart from the code that reads the command language back. Their rules therefore follow nothing that reader does. That matters now because settings files are written with quoted values and read back line by line. A value holding a line feed, or anything the file reader treats differently from the console, must still come back exactly. I want text quoting and escaping kept with the command-language reader, so that writing and reading always agree, and this file left with numbers only.

Today this file has two text helpers beside the number formatters. `quoteText` wraps a text in double quotes and puts a backslash before `"` and `\`, and nothing else. `escapeText` makes a text fit for a terminal. It writes control bytes and DEL as `\n`, `\t`, `\r` or `\xHH`, and keeps well-formed UTF-8 as it is. It rejects overlong forms, surrogates, anything above U+10FFFF and C1 controls, escaping the lead byte and moving on one byte. The quoting knows nothing about the dialect it writes for. A value with a line feed, quoted this way, would split a settings line in two, and the line-by-line reader would then keep the pieces as unreadable lines.

Patching `quoteText` here to escape more characters would not solve it. The rules would still live apart from `splitLine`, and the file dialect and the console dialect could drift from what the reader accepts. So I take both helpers out of this file. Quoting will probably live next to the language code, taking the dialect, as the new config writer already expects with `quoteText(text, Dialect::File)` and `asWord`. The header comment changes to say the file covers numbers as the console writes and reads them, and both declarations come out of the header.

Every caller of the old one-argument `quoteText` and of `escapeText` still needs a look. They must pick up the new home, and quoting callers must choose a dialect. A test should quote texts with quotes, backslashes, line feeds, carriage returns and non-ASCII bytes in each dialect, split them back, and get the same text. The display escaping should keep its behaviour: DEL, a lone continuation byte, an overlong two-byte form, a surrogate, a C1 control and a code point above U+10FFFF each come out escaped, while valid multi-byte characters pass through unchanged.